The string the plug-in hands to AEGP_RegisterWithAEGP is "Error!". That reads like a leftover mistake, and someone tidying up will likely "fix" it. The host may key the plug-in ID on that string, so it must stay byte for byte. The code should make that plain.

In GlobalSetup, once the global block is locked, the plug-in registers with AEGP_RegisterWithAEGP under kRegistrationName, which is "Error!". The constant's name gives no hint that the value is deliberate. Anyone reading it would take "Error!" for a placeholder or a bug and change it to something sensible. But the host may key the plug-in ID on that registration string, so a change there could detach existing projects or settings from the plug-in. I don't want to change the value. I also don't want to invent a new name and migrate to it, since that is exactly the risk.

So I keep the bytes as they are. I rename the constant to kLegacyRegistrationName and add a comment saying the string reads like a message but is the one every release has registered with, and that it must not change. Only the call site in GlobalSetup uses it, as far as I know, but I'll grep to be sure. A test should pin the registration string to exactly "Error!".